On Windows, other programs often hand the calculator file names in the long-path form (\\?\C:\…), for example when a project is opened from another application. Every file the program writes has to work under such a name: the project file, its recovery copy, the saved choices, the book PDF and the workbook. Taking the project's lock has to work too. If a write or the lock fails on these names, users lose saves or get false "file in use" states.

This test file already runs every writer, through the `writers()` table, against failing disks to check that the old file stays whole. Nothing yet checks that these writers accept a folder given in the `\\?\` form. Writers that make a copy and rename it into place, and the project lock, probably build or compare names in ways that break on that prefix. I want a test that reuses the same `writers()` table with a temporary folder whose native path carries the `\\?\` prefix, and expects each write to report no fault. Reusing the table means a writer added later is covered automatically.

I also want the project lock taken on a file in that folder, using a Chinese name, and it must come back as `Held`. The recovery copy must be reset first so its own lock does not interfere. Finally the test counts the files in the plain (unprefixed) folder path and expects 5 entries matching `*.fep*`, `*.pdf` and `*.xlsx`. That proves the writes landed where they should and left no stray copies. The prefix exists only on Windows, so elsewhere the test skips with a message instead of pretending to pass. The test needs the header for the project lock. Any writer or lock code that mishandles the prefix still needs a look once the test shows which ones fail.